When the exchange sends back something that is not a reply to our data request, the RAW Data view shows only "Error". The operator cannot tell that another device is answering, for example because Device ID is set wrong. The data request is also re-sent at once after every such answer, with no end. We want two things. First, the view should name the answering device once, and after a couple of quick retries the program should wait as it does for a busy exchange. Second, an optional per-session trace file should record every frame, with its time and what was made of it, so faults can be diagnosed.

Today, when an arrival matches no known reply, the receive path writes the hex of the frame and " ->: Error " to the RAW Data view. It leaves the status bar and TimerDnld as they were, and sends nothing. That is correct as far as it goes, but it hides the most common cause of the situation. A well-formed status frame with a good check byte that carries another device number means the exchange is talking, just not as the device we asked for. I want the view to say that plainly, as " ->: The exchange answers as device N while Device ID is 1". It should say so once, not once per run of such answers, so the view is not flooded. I will also extend the existing UnrecognisedTextIsReportedAndChangesNothingElse expectation with that line.

Naming the device only makes sense when the frame is trustworthy. A status-OK, a buffer-empty or a port-busy frame from another device should all be named, and so should a short port-busy frame with no check byte. A frame with a wrong check byte, our own device with an unexpected result such as 5, or plain noise should not be named. They stay plain "Error" with no guess attached, so the decoding has to tell a valid foreign status frame apart from everything else before it writes the note.

The second problem is pacing. Re-arming the data request immediately after every non-reply makes sense for a one-off glitch. Against an exchange that keeps answering as the wrong device, it just hammers the line. I want the first two such answers to re-arm at once, keeping the current interval. From the third on, the program should wait the busy-exchange interval of 3000 ms. Any recognised data reply ends the run, so the next stray answer counts from one again. The test drives each kind of answer four times and then a data reply, then the answer once more. It expects intervals of 1, 1, 3000, 3000, 1. It also checks that no data request goes out a millisecond before the interval and exactly one goes out after it.

For the trace, the form gets a TrafficTrace tied to the session, a checkable File menu item "&Trace Traffic to Files", and a stored setting read at load. The trace file takes the log's name with a .trace extension in the logs folder. Each line is stamped with the time to the millisecond. Frames we send begin "out", arrivals begin "in ", and what we concluded begins "--". Each line gives the hex and a description: data request, data reply header with its block letter, the record with control characters spelled out, the data acknowledgement, and for a status frame the device, the result, and whether the check byte is right, with the expected value when it is wrong.

The failure case matters as much. If the trace file cannot be opened, the download must still go on. The problem should be said once in the RAW Data view, and the trace should switch itself off, with the menu check following through TraceChanged. Any per-frame retry of the open would spam the view, so the trace has to disable itself on the first failure.

The trace test covers both branches. In the "written" branch it runs a download with one record followed by a status frame with a bad check byte, then checks that RecordCount is 1. It matches the six expected lines in order with a timestamp pattern. In the "blocked" branch a folder stands where the file should go. The test checks that TraceOn() is false, that "The traffic trace" appears exactly once, and that the record still counts.